Operators can add a remark to a run after it is recorded, but nothing else about a run can be fixed. The competitor's name and the penalty cannot be changed, and a run cannot be voided or reinstated, whichever run in the list it is. Runs also go only to the crash journal. When an event is open, its own log should get every change as well. On resume, the event's earlier runs should appear in the list and ranking again. Any failure of the event log should be reported in its own words, retried and caught up, just like the journal.

Today the session has exactly one run log, parts_.runLog. Logged returns early when it is absent. When the log says NeedsCatchUp it restates every measurement; otherwise it applies the single change. It then calls CheckRunLog. That function compares LastError with runLogError_ and raises an error notice only when runLogError_ was empty, so the notice appears once when protection is lost. On any change it updates the health line, and it starts or stops the retry timer depending on NeedsCatchUp and closed_. CatchUpRunLog and Close know only that one log. No run can be corrected after the fact except through remarks.

The event's log is a second RunLog, set after construction, so I'll keep it as a pointer member eventLog_ next to a remembered eventLogError_. One option is to wrap both logs in a single fan-out RunLog, which would leave Session untouched. I'd rather not, because each log needs its own catch-up state and its own error wording: the event's LastError already says what is kept where. So Logged loops over both, journal first. After a crash the journal is what the event's gaps get restated from, so it must never lag behind the event. Each log chooses independently between catch-up and the plain change. CatchUpRunLog returns early when closed and otherwise catches up whichever log is due. In Close, the event catches up before the history commit. If that fails, the journal remains and the next start recovers it.

CheckRunLog has to merge two health states without nagging. Each log still raises its notice once, on the transition from empty to non-empty. The journal keeps its "; runs are not protected" suffix, and the event's error is shown bare. The health line is only redrawn when either error changes. The journal's "Runs are not protected:" text takes precedence, then the event's error, then blank. The retry timer runs while either log needs catch-up and the session is open. SetEventLog calls CheckRunLog at once, so a log that arrives already failing is reported immediately.

For corrections, the public calls are CorrectName, CorrectPenalty and SetVoid. They take a list row (1 = newest) so that any run can be reached. They share one template, Corrected. It looks up the run with RunAtRow and returns nullptr when there is no run or the session is closed. Otherwise it applies the change, logs RunCorrected, and then calls TellCorrected. TellCorrected tells the view once and sends every sink the run's formatted detail line plus the unit suffix, followed by CheckSinks. The measured time is never touched. Keeping the penalty from going below zero is left to ChangePenalty. A failed lookup must log and announce nothing.

Runs adopted from an event on resume go through course_.AdoptRun. They are numbered after the course's own runs and are not logged again, since they are already stored somewhere. Feeding them through the new-run path would write them to the logs a second time and announce them as fresh arrivals. Instead, one correction of row 1 redraws the list, board, live page and monitor. An empty batch or a closed session does nothing. Test-run flagging is only a pass-through to Course on the header side.

The tests should correct row 2 out of two runs and check that the returned pointer is the older measurement and its raw time is unchanged. They should check the exact order: log corrected, view shown, feed corrected with the current line. A penalty moved by -7000 from zero should end at 0. The desktop feed should change only when the newest run is corrected. Rows 0, -1 and rows beyond the list should return nullptr and log nothing. A failing event log should be checked as well: its own notice appears once, the health line changes, and the retry timer starts.